The sources are not formatted consistently. In the Session struct, trailing comments are padded with extra spaces into columns. Elsewhere in the project, long lines run past the width the rest of the code keeps to, and include blocks are out of order. I want one uniform formatting style applied across the codebase, so that diffs stay clean and reviews are not spent on whitespace.

In the Session struct, the trailing comments on programFolder, dataFolder, appDataFolder, profile and dayPath are lined up with runs of spaces. The comment on resetColumnWidths has two spaces before the "//", and the one on animalFats has ten. Other files show the same kind of drift: lines that wrap past the usual width, binary operators placed at the start of wrapped lines, and includes like core/colortext.h out of alphabetical order. None of this changes behaviour. It only makes each touched line a candidate for pointless whitespace churn.

I am applying the formatter's rules as they stand rather than hand-aligning comments. Those rules are a single space before trailing comments, a fixed column limit, breaks after operators, and sorted includes. Reformatting every affected file in one pass keeps the change purely cosmetic. Nothing needs a new test. The existing suite should simply still pass, since no code logic changes. I also need to check that the comments themselves, including the Cyrillic text, survive untouched.